If the updater cannot tell where the program is installed, for example because the install folder comes back empty, it should not go ahead and unpack a release wherever the process happens to be running. Instead it should stop and report a single line, "could not update larkspindle: could not find the installed program", and leave every file untouched, like any other failed update.

The `run` helper in the `UpdateLoop` fixture always builds the `Updater` with `dir.path()`, so nothing yet covers an updater given an empty install path. An empty `fs::path` probably resolves relative to the working directory. An update could then land in whatever folder the process runs from instead of failing. The updater side, probably around `Updater` or `keep_up_to_date`, needs to refuse an empty install folder. It should report through the same one-line failure channel as the other errors, prefixed "could not update larkspindle:".

For the test, I'm giving `run` an optional `install_dir` defaulted to `std::nullopt` rather than adding an overload, so existing callers don't change. One subtlety is that an empty path passed explicitly is a populated optional, not `nullopt`. `value_or` passes it through as empty, which is exactly the case I want to exercise. The test serves a valid signed release and switches the working directory to `dir.path()` before running, then switches back. That way, if the updater wrongly treats the empty path as the current folder, it writes into the fixture's directory and `expect_unchanged` catches it. The test should pin down three things: exactly one line, its exact text with the trailing newline, and that nothing changed. If `run` throws, the working directory is not restored, which I accept for a test.